The header comment on search markers and whole-word matching is incomplete. It does not say that the "~" wildcard only skips whole words. It also does not say how tags are treated when settings.skipTags is on, which it is in word searches. Anyone reading or changing the matcher cannot rely on that behaviour. Please document both points.

The header comment lists each marker character. For U+0015 "~" it only says "any words between the parts, at most the marker's count". A reader cannot tell whether the gap may begin or end partway through a word. The comment also mentions tags only inside the blank rule, where word searches also let tags count among the blanks. It says nothing about where a hit may begin relative to a tag, or whether a tag can join the letters on either side into one word. I need to confirm in the matching code that "~" really consumes whole words only. I also need to confirm that with skipTags no hit starts inside a tag and that tags act as word breaks. Then I can state both facts plainly.

This is a comment-only edit, so the code stays as it is. I am putting the tag rule next to the existing whole-words paragraph because the two interact: a word ends at a tag. Tests should pin down that "~" never splits a word. They should also check that a hit never begins inside a tag when skipTags is set, and that letters on either side of a tag never match as one word.